The fault-handler death test checks each line of the crash report with std::regex. That pulls a heavy, slow library into a test that only needs two things: literal lines where some end in a hexadecimal value, and one line that may end in anything. It also makes every expected line a regex, so exception names or parameter text containing regex metacharacters would be silently misread. I want the report check done without std::regex. It must stay exactly as strict as now: an uppercase hex run where a value is expected, any text after "END SESSION: ", and exact equality everywhere else.

Right now ExpectReport builds a list of expected lines and checks each report line with std::regex_match against std::regex(expected[i]). The patterns are all literal text, except that "Address", every register and the stack-overflow "Parameter 1" end in "[0-9A-F]+" and the session end line ends in ".*". Literal lines like "Exception: Access violation" or "Parameter 0 = 1" only match because they happen to contain no metacharacters. A new regex is also compiled per line, per fault. The full regex engine buys nothing here, and I would rather drop the <regex> include altogether.

My plan is a small helper, LineMatches, with a two-marker convention that only looks at the last character of the expected string. If it ends in '#', the line must start with the rest of the expected text and then have a non-empty run of characters from "0123456789ABCDEF". That mirrors "[0-9A-F]+": uppercase only, at least one digit. If it ends in '*', the line only needs that prefix, with anything or nothing after it, like ".*". Any other expected string needs exact equality. I check the prefix with rfind(head, 0) == 0 and test the remainder with find_first_not_of. I considered a fuller glob matcher or keeping regex with escaping, but a trailing marker covers every pattern this test uses and stays easy to read.

For edge cases, an empty expected string would crash on back(), so I treat its tail as '\0' and fall through to equality. A literal line that truly ends in '#' or '*' would be misread as a pattern. None of the current expectations do, and the comment above the helper should state the convention so later additions don't trip on it. A line that is exactly the prefix, like "EAX = " with nothing after, must fail for '#' and pass for '*'. The non-empty check on the remainder handles that.

The call sites need updating too: "Address = #", each register as r + " = #", "END SESSION: *", and the stack-overflow parameter "Parameter 1 = #". That parameter can then fit on one line in the faults table. The failure message still prints the line and the expected pattern. The timestamp check with IsTimeStamp stays as it is, so the '*' marker loses nothing. The test should keep failing on lowercase hex, on a missing value, and on any extra or missing line, since the line-count assertion is unchanged.